The grid preference row stores the whole command line in FORMULARIO, and that includes the @Password value in clear. The password should never reach that table. Lines that differ only in the password should share one row. Rows already stored with a password must still be found.

Right now the stored FORMULARIO is the executable followed by the raw command line, cut to 100 characters. Anything after "@Password" therefore lands in the table. LeerLineaComandos already finds the password by locating kPassword case-insensitively and reading up to the next ";". I want a helper next to it that blanks exactly the span the reader would take, so masking and reading never disagree. The helper takes the first case-insensitive occurrence of the key. It replaces everything from the end of the key to the next ";" with a single "=", and if no ";" follows, it replaces everything to the end of the line. It returns the line unchanged when the key is missing or the value is empty. That also covers odd values like "==a=b=" and " = Otra Clave ".

Dropping the key altogether would also hide the password, but it would break the row's link to its invocation. Keeping "@Password=;" in place looks better. The preference code then has to call the helper in ArmarFilaPreferencia. It also needs a matcher so that old rows still holding a clear password match. That includes rows truncated partway through the value, which only match as a prefix of the full masked line. Tests should pin down each masking case and the matcher's acceptance of old rows.